The terrain scene insert code has a warning call that runs past the column limit. The other sources are being brought to the project's formatter style. This file should match that style too, so a formatting check passes and future diffs stay clean. Behaviour must not change.

In __OGL_scene_terrain_insert, when terrain_get_mode() reports OGL_TERRAIN_MODE_FIXED, the code logs a warning that no vertex programs are present and returns false. That do_log call sits on one line that is wider than the limit the formatter enforces. The other files are being reflowed to the same rule: over-long calls wrap their arguments, and short if-bodies and empty loops collapse. This line is the only spot here that breaks the rule. The fix is to keep the level and flags on the first line and move the message string to a continuation line aligned under the opening parenthesis. That matches how the terrain profile warnings are wrapped.

I am not splitting the string literal. Keeping it whole keeps the log text identical and easy to grep. Nothing else in the function changes, including the TERRAIN_BUILT check and the texture-folder call. No test can tell the difference apart from running the formatter in check mode and getting no output.